Every test program copies the same failure counter and CHECK macro, and each ends with its own hand-written summary. The fiber_ex test even skips the "all checks passed" line. One shared helper should give every test the same check reporting, summary and exit code, so that they stay consistent.

Right now this trace/manifest test defines a static failures counter and a CHECK macro. The macro prints file, line and the condition text to stderr and bumps the count. main then prints the number of failed checks and returns 1, or prints "trace_manifest: all checks passed" and returns 0. The same block is pasted into the fiber_ex, refused_values and null_args tests. Only its whitespace differs between copies, but the ending of fiber_ex differs: it never prints a success message. Any change to the reporting would have to be made four times.

I'll move the counter, the macro and the summary into a shared check.h. I'll add a function that takes the test's name, prints the summary and returns the exit status. Each main then just returns checksDone with its name. I'll keep the counter static in the header. That is fine because every test is its own translation unit, though check.h probably needs to include stdio itself. The thing to confirm is the exit status: 1 when any check fails, 0 when all pass. The message text should stay the same as before.